The analysis tests need a small shared contest log that covers two bands over three hours with the middle hour empty, both CW and SSB, multiplier QSOs, and one QSO with both multiplier flags. Without it, each test builds its own log by hand and coverage drifts between tests.

The test support file already has qsoAt, which builds one QSO at a day and time on a band and mode, and addQsos, which adds a batch with no points or multiplier data. For an analysis report I need QSOs that carry points and both multiplier flags, so I am adding a single fixture to the shared helpers and declaring it in the header. The header comment describes it for test authors. I add the QSOs out of time order, with the 12:00 QSO first, so the report code has to sort them itself. The set is 21 m at 12:00 and 12:30 and 7 m at 10:00 through 10:02, which leaves 11:00 empty.

Each QSO sets its points and both multiplier fields through a small lambda, which keeps the five entries readable. One 7 m SSB QSO sets both flags. Tests built on this fixture should check per-hour and per-band counts, the empty middle hour, CW and SSB subtotals, and the multiplier totals.